Reading a SIP Request-Line walks the line twice: once to split it into words and again to look for control characters. This is part of speeding up message parsing, so the line should be read in a single pass, with the same faults and results as today.

Today read_request_line first splits the line into words. It skips blank bytes, then keeps the first, second and last words and counts them. Only after checking the URI does it loop over every byte of the line again. If control() flags any byte, it sets "Malformed Request-Line" and replaces the URI with "sip:invalid". That second loop repeats work the word loop has already done. So I'll record a has_control flag while the word loop advances over non-blank bytes. After the URI checks, a single test of that flag will set the same fault and URI. Keeping the check in that same place means a control character still overrides an earlier fault, such as "Headers in Request-URI".

One edge case needs checking. The new pass only looks at bytes inside words and never at the blanks between them. That matches the old behaviour only if control() flags none of the bytes blank() skips, such as a tab. I still need to confirm how those two helpers are defined. Tests should cover a control byte in the method, in the URI and in the version, each giving the malformed fault and "sip:invalid". They should also cover a clean line with tabs and runs of spaces, which must stay unfaulted, and the override of the Request-URI headers fault.